The loop in the rename-rules test that lists rejected file names is wrapped by hand, so it does not match what the project's formatter produces. Reformat it to the formatter's layout so format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must stay the same.

In RefusesSeparatorsParentsAndControlCharacters, the range-for over bad names has the braced list broken after "a\tb.xlsx", with "a:b.xlsx" and "a?.xlsx" on a continuation line aligned under the first name after the opening brace. That is probably not how the configured clang-format would lay it out. A format check or the next automatic reformat of the file would flag or rewrite it. I let the formatter's style decide: break after the colon of the range-for and put the whole initializer list on one indented continuation line. I don't hand-pick a different wrap, because that would just drift again.

This is whitespace only. The seven strings, their order, and the escaped backslash and tab stay exactly as they are. The EXPECT_FALSE body with its streamed name is untouched, and so is the positive check on the Korean file name. No new test is needed. The existing one must still reject every listed name, and it must keep compiling and passing unchanged.